When the ODBC driver reports an error, the message shown to users sometimes repeats the same diagnostic text. A driver manager can hand over a driver's record a second time. Today a repeat is dropped only when it matches everything collected so far. So it is dropped when it follows a lone first record, but not when it comes after two or more different records. Each distinct message should appear once, in the order the driver manager reports it, separated by a blank. This keeps error text readable and not misleading.

Right now `OdbcHandle::diagnostics()` builds one QString, and each record's message goes through `appendMessage`. That helper skips a part only if it is empty or equal to the whole text built so far. It catches an exact repeat of a single first record. With records A, B, B it checks B against "A B" and appends it again. With A, B, A the same happens. The cause is that it compares against the joined string, not against the individual messages already taken. `odbcMessage` uses the same helper to join the diagnostics of up to two handles and then trims the result.

I'll collect the messages in a QStringList. The helper becomes `addRecord`, which adds a message only if it is non-empty and not already in the list. At the end I join with a single blank, both where `SQLGetDiagRecW` stops succeeding and in `odbcMessage`, which still trims. The list keeps the first occurrence, so order stays the driver manager's order. The linear `contains` is fine for the handful of records a call produces. `odbcMessage` deduplicates the two handles' whole texts against each other, not record by record across handles. That matches what it did before and is enough for the duplicate-record case I am fixing.

The header comment on `diagnostics()` should say that each message appears once, in the driver manager's order. A test should feed records A, B, B and A, B, A and expect "A B". It should check that empty records are skipped, that a single record comes back unchanged, and that with no records the result is an empty string.